The deform worker handles queued cells strictly one at a time: it takes the front cell, deforms it, removes it, and only then looks at the next. That leaves most cores idle while a large batch of cells waits. The worker should be able to take a run of queued cells at once and deform them side by side. The existing guarantees must still hold. A cell asked for again while it is being deformed has to be deformed once more afterwards, and refresh markers still have to split the work in order.

Today `Front` copies the head entry under the lock, records the generation, and sets `frontTaken_`. `AppendBatch` relies on that flag: it requeues a cell with byte 2 only when the byte is 1, `frontTaken_` is set, and the head equals that cell. This ties "being deformed" to exactly one position, the head. If the worker holds several cells at once, the head check can no longer say which cells are in flight.

So I will move the "taken" state into the per-cell `queued` byte. The new value 3 means taken, and 2 still means taken and queued again behind. `AppendBatch` then only needs to check for byte 3. `TakeFront` fills a span with up to `out.size()` cells, stopping at the next refresh marker, and marks each one 3. A marker at the head is returned alone and marks nothing, so markers still divide the runs. Every taken entry stays in the ring. `PopFront` keeps its current shape: it removes one head entry per call, compares generations, and clears the cell's byte, which probably happens only when the byte is 1 or 3 and turns a 2 back into 1. That part needs checking. Once `frontTaken_` is gone, the resets in `PopFront` and `Clear` go with it. `Clear` already zeroes every byte, so an emptied queue drops the taken marks too.

The callers have to change. The worker thread passes a run span, and the other tests call `TakeFront` with a one-element span. A test should check that taking marks the cells 3 and leaves `Size` unchanged. It should check that re-appending a taken cell turns it into 2 while a new cell becomes 1, that popping leaves the requeued cell at 1, and that a marker at the front is taken alone.